Reaper projects are not picked up today: syncing a music folder skips .rpp files entirely. Reaper should be recognised as a beta DAW and its projects listed, while its automatic backups, undo histories and timestamped copies in its Backups folder do not show up as projects.

The DAW_REGISTRY has entries for Logic, Ableton, Bitwig, ProTools, Cubase and FL Studio, but none for Reaper. So definition_for_item matches no .rpp file and sync never lists one. PROJECT_EXTENSIONS is built from the registry, probably in registry order. So appending a Reaper entry after FL Studio should also put ".rpp" last in that list and add Reaper last to beta_display_names. I model the entry on the neighbouring beta one: not a directory bundle, BETA status, the same "beta_conservative" policy, and a similar list of bounce, export and render folder names. To it I add "render", "mixdown" and "mixdowns".

The edge cases are Reaper's own side files. Its .rpp-bak backups and .rpp-undo histories need no special rule. Their extensions differ from ".rpp", so they should already fail the extension match. I record this in a comment and pin it in tests. Its timestamped backups are ordinary .rpp files inside a "Backups" folder, so that folder name goes in the backup-folder list. Tests should check that "Song.RPP" still maps to Reaper, so matching ignores case. Both side-file suffixes should map to nothing. A .rpp under /m/Song/Backups should count as a backup, while /m/Song/Song.rpp should not. An end-to-end sync should list Mix/Mix.rpp as the only one of the Mix files, with daw "Reaper".